When the log picked in the open dialog is a named pipe, a device or a socket, the converter opens it anyway. It then either reads it as a log with no messages or waits forever. When the output name is refused, the user sees only the generic "bad name, choose again" lines, with no reason. An output name that grows past what the next run's save dialog can offer is also accepted. The program should refuse a non-regular log, say what the path is, and ask again. A refused output name should come with its reason.

Today `setUp` prints the banner and shows the open dialog once. Unless the user cancels, it opens whatever path comes back on the log channel and starts converting. Nothing checks what the path names. A FIFO, a character device or a socket goes straight into `openFile`, and the conversion either finds no messages or blocks. In `chooseOutput`, any `RejectedOutput` from `openNewOutput` leads to the same steps: print a blank line, clear `outputPath_`, print the two `kBadName` lines and loop. The user never learns whether the problem was permissions, a folder, a file held by someone else, or a special file.

For the log I'll wrap the dialog in a loop. After each choice I ask `files_.fileKind(logPath_)` and test it with `platform::isSpecialFile`. A special file gets a notice and a blank line, then the dialog comes back. Cancel still returns false. I check before opening rather than catching an error from `openFile` because opening a FIFO for reading can itself block, so the check has to come first. A missing or regular path, or a folder, leaves the loop as before and takes the existing path through `openFile`.

The notice comes from a small helper, `notOrdinaryNotice`. It starts from the path, adds a word for fifo, device or socket with a joining particle, and ends with the "not an ordinary file" sentence. For `Other` the kind word is skipped, so the sentence still reads correctly. The output side uses the same helper, so a special output path and a special log path are reported the same way. The Shift-JIS fragments stay as byte constants next to the existing `kBadName` strings, in the same style.

For the output, `RejectedOutput` now carries the error `number` and the `kind`, and `notRegularFile()` says whether the refusal was about a special file. In that case I build the notice for `outputChoice_`. Otherwise I print `errorMeaning(rejected.number)` from the runtime error messages. That table is probably getting localized texts alongside the English ones, and the new include is needed for `errorMeaning`. The shared steps (blank line, clearing `outputPath_`, the two bad-name lines, then the reason) move into a new member, `rejectName`. The header has to declare it. The comment in the try block changes too: an existing file is now rewritten in place, not replaced.

The length limit goes where `.ren` is appended. The next run offers the output path as the save dialog's initial name, and that buffer holds 127 bytes plus the terminator. So if `byteLength(outputChoice_)` exceeds `kMaxOutputPath` after the extension is added, I call `rejectName` with the "file name too long" text and `continue`. `continue` skips both the previous-file comparison and the open, so `outputPath_` is cleared and the previous-run append logic is not triggered.

Tests should use the fake file system's special-kind support. Choosing a FIFO, a device or a socket as the log should print the matching notice and show the dialog again. Cancelling during that loop should still end `setUp` with false. A refused output should print both bad-name lines followed by the reason: the not-ordinary notice for a special path, and the error-table text for a 75 such as a read-only file. A name that reaches 128 bytes once `.ren` is appended should be refused with the too-long text. A name of exactly 127 bytes should be accepted.